The tray app's preset loop and random colour modes are spread across the app delegate as loose flags, a counter and two timers. That makes them hard to reason about and hard to test on their own. When the menu finds no lamps, it needs to show the random mode as off without stopping the mode's timer, and there is no clean way to do that today. The two modes should be handled in one place, with their state readable from outside. Their visible behaviour from the menu should stay the same.

Right now the delegate header holds the mode state itself. There are two timer pointers, m_timer and m_looptimer, plus the bools m_randomizing and m_loopmode and an m_counter. The accessors randomizing() and loopmode() read those members directly, and applicationDidFinishLaunching sets both flags to false by hand. The ownership is scattered: start, stop and tick logic for each mode probably lives in several delegate methods. Each method touches flags and timers separately, so the pieces can drift apart.

I'm pulling both modes into a ModeController member, m_modes. It is built with the delegate as its owner and two callbacks, one calling loop() and one calling random(). The timers stay owned by the controller, but their ticks still land in the delegate's existing loop() and random(), so the lamp-side behaviour stays where it is. The accessors forward to m_modes. I'm also adding setRandomizing for the no-lamps menu case. It clears the displayed random state while the timer keeps running. I'm adding a const modes() getter so tests and other code can inspect the controller. I chose forwarding over a fuller facade because it keeps callers of randomizing() and loopmode() unchanged.

Other work follows from this. The launch path calls endModesQuietly instead of setting the flags, and the .cpp bodies of loopPreset, loop, random and startTimers probably still need rewiring to the controller; I need to look at them. The Timer forward declaration goes, and the header includes app/ModeController.h. Tests should pin down three things. Ending the modes quietly leaves both flags false. setRandomizing(false) does not stop the random timer. Ticks of each timer invoke the matching callback.